When a grid file given with --grid is wrong, the ingest tools fail with "grid file X could not be read (see the messages above)". That leaves the user digging through the model's log to learn what went wrong. The cause could be a missing file, a GeoTIFF or NetCDF passed by mistake, a value placed before column 31, a file that ends early, or a column or row count that disagrees with the edges and resolution. The refusal message should name the actual cause. Users also want to give a plain box "W,E,S,N,STEP" in place of a domain file, without writing one by hand.

Today ingest_read_grid resets the grid and hands the path straight to read_domain_info_from_txt, the model's own reader. On any nonzero status it reports only that the file could not be read and points at "the messages above". The model's reader gives a status and logs its complaint. The caller gets no cause back. So the message is generic even when the cause is obvious: no file, a binary raster, or an early end of the text.

I'll split the diagnosis into two stages. Before calling the model's reader, I check what the path is. A small ingest_file_kind helper looks at existence and directories and then sniffs the first eight bytes. It recognises the TIFF/BigTIFF, classic NetCDF, HDF5, HDF4 and GRIB magic numbers. Anything else counts as text if every byte is tab, newline, CR or printable ASCII, and otherwise as binary. An empty file gets its own kind. It returns false when the path cannot be used as a file at all. That makes it worth exposing in the header, because the raster inspection elsewhere wants the same "what is this source" answer. If the kind isn't "a text", the grid is refused with "is a GeoTIFF, not a domain description text", or with the kind itself for missing, empty or unreadable files.

The second stage runs only after the model's reader has refused a text file. There I re-read the file myself to explain the refusal, rather than rewriting the model's reader or parsing the domain file twice on the happy path. The layout is fixed: a header line, then eleven lines with the label in columns 1–30 and a value from column 31. I walk those lines. For each one I report a short file as "ends after line n", or a missing or trailing-garbage number as "line n: no number for the …", quoting the line. Then I check the geometry: east must lie east of west, north north of south, and both resolutions must be positive. The spans divided by the resolutions must match the stated columns and rows within 0.01. If all of that passes, the remaining fault must be layers, hours or bounds that the model rejects. I say so and point at the log for the model's exact words.

For the bounds form, a path that isn't an existing file and parses as exactly five comma-separated numbers goes to ingest_grid_from_bounds. I read it with sscanf and a trailing %c, requiring a count of 5, so any extra text fails the match. The bounds form checks west < east, south < north, west ≥ -180, east ≤ 360 and latitudes within ±90. It also requires the spans to be whole numbers of cells within 1e-6. It fills 30 layers, 24 hours and -9999 as the missing value, matching the region's domain files. I check the file first, so a real file whose name happens to look like bounds still reads as a file.

The header comments need updating for both new entry points, and the failure status stays 3. The caller in the raster code that checks identities is being reshaped to take SourceIdentity values directly. Its inspect pass also uses the file-kind helper, so that signature must stay stable.

Tests should feed grid.txt as: missing, TIFF bytes with an embedded NUL, NetCDF magic, a value before column 31, a file ending after line 2, and a good file with 90 columns against edges that give 100. Each should assert status 3 and the specific phrase, and that "see the messages above" no longer appears. A good domain file must still read with 100 columns. The bounds cases should cover a valid box and non-whole spans.